On a case-insensitive file system that hands each looked-up spelling its own inode number, a case-only rename such as "photo.jpg" to "PHOTO.JPG" is taken for a clash with another file. Folders should judge this correctly by default, without rereading the folder's listing for every rename in a pass.

Today the LinuxFileSystem constructor defaults `sameEntry` to `sameEntryOnDisk` and hands it to every folder it opens. That free function takes only the folder descriptor and the two names, so it cannot keep anything between calls. Now that the inode comparison is backed by a check of the folder's listing, through `sameEntryBySpelling` and `FolderSpellings`, each call of `sameEntryOnDisk` would build a fresh `FolderSpellings` and, whenever the inode numbers differ and the new spelling finds an entry, read the listing again. It would also know nothing about renames already made in the same pass. A folder can instead hold one `FolderSpellings`, read it once, and keep it current with `renamed()` and `forget()`.

So I make the default an empty `SameEntryProbe` and say in the comment that an empty probe leaves each folder to ask the disk its own way. Callers that pass a probe, such as tests, keep their behaviour. I still need to check that the open-folder code notices an empty probe and falls back to its own per-folder spellings instead of calling it. Tests should pin down that `FolderSpellings` follows renames and that the listing decides when the two spellings have different inodes. A default-constructed file system should then rename case-only where the listing shows only the old spelling, and refuse where both spellings are listed.